The plain structs handed to the game view are named after the widgets they describe (name plate, score tablet). That reads ambiguously next to view methods such as DrawNamePlate. They should be named for the data they carry. The 200 ms rest after a trick flies to its winner should also become part of the view's trick-flight job rather than a separate pause in the game flow. Visible behaviour must stay the same.

Today GameFlow builds NamePlate values (Name, Thinking, Order) and ScoreTablet values and hands them to the view. In CollectTrick it calls FlyTrickToWinner and then its own Pause(TrickFlightPauseMs). The name NamePlate sits awkwardly beside DrawNamePlate: it is the text a plate shows, not the plate itself. I am renaming both structs to the data they hold instead of keeping the old names as aliases, so only one name stays in use. I am also moving the rest into FlyTrickToWinner's documented contract, which lets the flow drop the constant. When flights are off, the flow still only calls ClearTrickArea and pauses nowhere.

This test file has to follow the rename. Table keeps a vector of plates captured when an order is asked, and localOrderDialog compares against Kind values and a full plate literal. The fake view now pauses 200 inside its FlyTrickToWinner, so the flow's timing in tests probably stays the same. The test should still pin down that the Thinking plate is up when the order dialog opens and that all eight buttons are offered. It should also check that ordering 1 puts an Order plate with 1 in plates[2], sets the contract to 1 and plays WDing_1.